Two tests in the query-object test class, modelFollowsOpenAndClose and aHeldLinkIsRebuiltOnceWhenReleased, each repeat the same five lines of setup. Each makes a recording backend and a "QryHistLine" query, assigns the connection string, links a result table model to the query, and attaches Qt's model tester. The duplicated boilerplate hides what each test is actually checking. I want that setup written once and reused, and the tests should keep checking exactly what they check now.

Today both model tests build the same objects locally in the same order. First a RecordingBackend, then a QueryObject named "QryHistLine" on that backend, then assignConnectionString(connection), then a data::ResultTableModel pointing at the query, and last a QAbstractItemModelTester in QtTest failure mode. Only what follows the setup differs. Copying it invites drift, for example one test forgetting the tester or the connection string.

I'll put a small aggregate in the anonymous namespace next to the connection constant. Its members are declared in the order backend, query, model, tester. That order matters because member initialisers run in declaration order: the query needs the backend, the model needs the query, and the tester needs the model. Destruction runs in reverse, so the tester goes first and the backend goes last, the same as with the locals today. The constructor assigns the connection string after the members exist. That is later in the sequence than before, after the model and the tester already exist rather than before the model is created. I'm using a struct rather than a fixture with init()/cleanup() slots because only some tests in the class need a linked model. The tests bind references named query and model to the members, so their bodies stay unchanged.

Elsewhere, the logging backend's unused connections counter goes away along with its increment in connect. I should check that nothing still reads it. The tests themselves stay the proof. They still check column counts, the reset signals caught by QSignalSpy, and the model tester's consistency checks.